Files can only be mapped into memory read-only today. Code that writes a large output file, such as the result of applying a patch, has no portable way to write it through the page cache, and on Windows it has no way at all. I want a writable mapping of an open file that works on both POSIX and Windows. It must survive a sync, so that output written this way reaches the disk as reliably as output written with ordinary writes.

The header declares a single class, MappedFile, which maps a whole file read-only by path. To write through memory I need to map an already open, read-write file, so the new type takes a FileHandle rather than a path. I only forward-declare that type here to keep the header light. The caller must reserve the bytes first, because writing through the mapping into space that does not exist yet has no error return to report failure. The two platforms differ on flushing. On POSIX, mmap with MAP_SHARED shares its pages with the file, so Flush has nothing to do beyond reporting Ok, and a later FileHandle::Sync covers the writes. On Windows, FlushFileBuffers alone does not write a view's dirty pages, so Flush has to call FlushViewOfFile. I keep Flush separate from Sync so that callers follow one order on both platforms: flush, then sync.

A size of zero is a special case. An empty file cannot be mapped on Windows, so both constructors skip mapping, and Ok treats Size == 0 as success with a null Data. On failure, Data stays null and Size stays 0, so Ok reports true. Copying is deleted, and the destructor unmaps the view without touching the file. Tests should cover a zero-size mapping, bytes written through the mapping being readable from the file after Flush and unmapping, and failure on a handle opened without write access. Whatever writes patch output should probably be checked to make sure it reserves space first.